Several test files each define their own copy of a helper that captures debugger output, and the copies differ slightly: one exposes a method, another a public field. The tests should share one capture helper so that every copy behaves the same and the code is not repeated.

This test file defines a local DebuggerCapture class in its anonymous namespace. Its constructor calls Platform::SetDebuggerSink with a lambda that appends each chunk to a string. Its destructor clears the sink, and text() returns the collected string. The log test file has a near-identical copy that exposes text as a public member. Other files show the same pattern with ReadAt helpers. I want a single version in platform/debugger_capture.h.

Here I only need to drop the local class and include the shared header. That assumes the shared class keeps the same name in the Zarn namespace and offers a text() accessor, so the uses in this file compile without edits. I still need to check the header's namespace and signature against that. The log test has to switch from debugger.text to debugger.text(). One capture that nests inside another would reset the sink on destruction in every version, so this behaviour does not change. The existing assertions on captured output already pin down the behaviour, so no new test is needed.